Our fixed-size dialogs (embedded files, author information, preferences, export, about, and others) each spell out their own set of title-bar window flags. The sets have drifted apart. The build progress dialog has no system menu, and the shared fixed-dialog helper adds CustomizeWindowHint. All fixed-border windows should get one consistent set of title-bar buttons and border behaviour.

The embedded files dialog, frmEmbeddedFiles, passes Qt::Dialog plus the fixed-size hint, title, system menu and close-button flags straight into its QDialog base constructor. Many sibling dialogs copy this same list by hand, with slightly different ordering and members. There is also a MakeFixedDialog helper, now in the scripting namespace, that uses its own different set. Because nothing owns the definition, the copies can drift, and some already have. My plan is one function in ui_common that returns these flags. It defaults to Qt::Dialog and takes an optional base kind, so the packager's main window can pass Qt::Window plus its minimize button and share the same definition.

I'd rather have a function returning flags than call MakeFixedDialog everywhere. That helper also sets the title and modality, and it touches the layout, which not every dialog wants. MakeFixedDialog itself should call the new function, and the helper then moves into ui_common, so its existing callers probably need their namespace updated. Two dialogs change behaviour. The build progress dialog gains a system menu. Dialogs going through MakeFixedDialog lose CustomizeWindowHint, which I should check visually. A test should pin the exact flag set returned for the default kind and for the Qt::Window variant.